The command-line tool only handles --help and --version. Any other first argument is reported as an unknown command. That means nobody can measure, verify or export a board in batch without opening the window. I want four commands usable from scripts: info, check, export and cuts. Their options and outputs should be described in the usage text, so the tool is actually useful for batch work.

Today main checks argv[1] against --help and --version. Anything else falls through to the "unknown command" message, followed by the usage text, and the program returns 1. The usage text lists only the options. The actual board work (reading a file, computing measurements, writing VRML, producing hot-wire cuts) probably lives in the board classes such as PlancheStd, which already exposes the reference measurements, intermediates and cut polylines. So the CLI just needs to dispatch to something that drives those classes. I'll put the per-command logic in a separate cli/Commands.h module with runInfo, runCheck, runExport and runCuts, each taking a marelune::cli::Arguments built from argv + 2 .. argv + argc. That keeps main a thin router. A small static table of name and function-pointer pairs beats a chain of if-statements: adding a command becomes one row, and the table reads like the usage text.

The dispatch loop runs after the --help and --version checks. That way those flags still win, and an unmatched name still reaches the existing error path with exit code 1. Each command's return value becomes the process exit code. The usage text gains a Commands section describing the arguments: --units cm|mm|ft and --json for info, --fine for export, --json for cuts. Tests should check that each name reaches its runner with the remaining arguments, and that unknown names still fail with usage. Per-command tests should also confirm that check prints "ok" after a round trip.